HTTP Basic authorization builds its credential with a private base64 helper that calls OpenSSL's EVP_EncodeBlock, even though the project has its own base64 encoder. That encoder only produces output broken into CR LF lines, which is unusable in a header value. The rest code needs single-line base64 from the shared encoder.

TBase64Encoding::Encode takes input in 3-byte groups. It sizes its output with EncodedLength(n) and writes whole lines of kGroupsPerLine groups, each line ending in CR LF, so long input always wraps. BasicAuthorization in the HTTP code needs one line, because a header value cannot carry line breaks. That is why the HTTP code has its own Base64 that calls EVP_EncodeBlock. I want to drop that helper and use the shared encoder.

I'll route Encode and a new EncodeLine through a common EncodeImpl that takes a line-breaks flag. I won't copy the loop, because a copy would drift. With breaks off, the output size is groups * 4, plus 4 when n % 3 is non-zero. The whole-line loop is skipped, so the tail handling processes every group. I still need to check that the tail path copes with many groups at once, since before it probably saw fewer than one line's worth. It should use the pair encoder the same way and not read past the end.

In the HTTP file, BasicAuthorization switches to TBase64Encoding::Base64().EncodeLine. I'll include the header and move LazyLibs into the sorted include block. Tests should cover empty input, remainders of 1 and 2, and input longer than 57 bytes, checking that no CR LF appears and that the output matches Encode with the breaks removed.